When a --resume run of tvbox-burn finds nothing to resume on some ports, the reason only goes to stderr. A script reading the --json summary cannot see which ports had nothing to resume, or why. The JSON's error should carry the same text.

Right now report_nothing_to_resume walks the resumes and, for each port whose found is false, prints "tvbox-burn: <port>: nothing to resume (<why>)" to stderr with fprintf. It returns nothing, so the caller cannot put that reason in the run record's error. I'll make it return the lines joined by "; ". An empty string then means every port has a burn to resume. I'll still print each line, but through say from bounded_output rather than a raw fprintf, so that a slow or closed stderr cannot hold up the run. The "tvbox-burn:" prefix probably comes from say, since I now build the line without it. That needs a look, to keep the stderr text unchanged.

The header comment must describe the return value. The caller in the burner's --resume path has to take the string into the record's error, just as other_boxes does for the other-box failures. A test should run --resume --json with one port lacking a log. It should check that stderr still names the port and that the JSON error holds "<port>: nothing to resume (...)", with "; " between two such ports.